Every probe of the registry's binary search builds a fresh string for the record it reads. A single lookup can probe many records, so each probe pays for an allocation. Reading records should be able to reuse one caller-owned buffer, so that a whole search allocates about once. Existing callers that just want a string returned must keep working unchanged.

Right now `RecordFile::ReadRecord` reads the slot into a stack array (or a heap string when the slot is too big for it), then returns a new `std::string` built from `SlotTextOf`. `SearchRegistry` calls it inside its `while (lo != hi)` loop and binds the result to a new `text` on every step. So each probe allocates, even though the slot buffer already avoids one. I'll add `ReadRecordInto(recordNumber, std::string& text)`, which returns a `Status` and fills `text` with `assign`. That keeps the capacity the string already has. `ReadRecord` then becomes a thin wrapper around it, so the logic lives in one place. The search declares `text` once, before the loop.

On edge cases: `text` has to be cleared at the start. Otherwise an error, or a `recordNumber < 1` (which returns `Ok()`), would leave the previous record's text in place, and `RecordKey` might read stale data. The closed-file error must still come back through both calls. Tests should check three things. Reading a record into a buffer that holds longer old text gives exactly the new text. Record 0 gives empty text. A closed file gives an error and leaves the buffer empty. Search results should stay the same as before.